Theme and Ball expose their internal state as public fields. Theme has public id_, bottle_, state_ and bottleState_. Ball has public color_, fxy_, fxyOld_ and state_, and its state_ is a bare int compared against int constants. Because of this, anything can write to them. Test helpers do exactly that: the helper that builds a theme makes it and then patches id_ afterwards. I want these values readable but not writable from outside. A theme should get its id when it is built, and Ball's pulse state should be a proper type. Tests and helpers should keep working by reading the values rather than reaching into the fields.

This test-support file reaches straight into two classes. makeTheme builds a Theme from the image id and description of an id, then assigns theme->id_ = id afterwards, because the constructor has no way to take the id. The Theme constructor that takes the sound manager has the same two-step pattern and assigns id_ in its body. auditBoard reads Ball's color_ and fxy_ directly. It compares them against the cell grid's ballOn and ballNew at each index, and it checks whether a ball child's fxy_ is a known cell. None of this is wrong today, but it only compiles because those members are public, and that is the coupling I want gone.

The fix is to make the fields private and give read-only accessors in their place. Making the reads more careful would leave the members writable, so it is not enough. The id is the one value outside code actually set, and it should become a constructor argument rather than a setter, so a theme can never be seen without its id. The plain Theme constructor takes the id first, moved into id_, and the sound-manager constructor passes its id through. makeTheme then returns a single make_shared call with id, imageIdOf(id) and themeDescription(id). In auditBoard every color_ and fxy_ becomes color() and fxy(). The logic does not change: the same comparisons and the same fault messages. Ball's state becomes an enum class, so comparisons use Ball::State::STATE_NONE.

Other code that touched these fields also has to follow. The Ball, Cell, theme-factory, yellow-layout and board-play tests use fxy(), fxyOld(), color(), state(), id() and bottle(). Help builds its clip name from id(). The Ball test's check of size_ has no accessor, so I drop it. state_ and bottleState_ on Theme can probably go if nothing reads them, but that still needs a check across the project. The tests should show that a theme built through either constructor reports its id, and that the board audit still passes on a well-formed board.